Today a module's load or save callback is handed the stream's own state pointer, the same one the host itself reads and writes through. That pointer stays usable forever. A module can keep it past its callback, use it from some other callback, or build its own LWLoadState and pass that in, and the host will follow it straight into its stream. I want each load or save callback to get a state that works only while that callback runs. Any other use should be refused and reported as a violation before the host touches the stream.

Right now SaveStream and LoadStream each own one state, state(), and that state's function table goes straight to SaveOps and LoadOps with the stream as readData or writeData. Whoever holds that pointer reaches the stream, whenever and from wherever. The host needs that for its own reads and writes, so I leave state() as it is. What I add is a second, handed state, one per callback invocation. A LoadScope or SaveScope, built from the stream and the HostNode being called, allocates a HandedState whose stream member points back at the stream. It also opens a CallbackScope, so the check layer knows which callback is live. Destroying the scope ends the callback and retires the handed state.

The handed state's functions go through CheckedLoadOps and CheckedSaveOps. Each one opens a Call from HostCallback and validates the pointer with loadState or saveState. Only after that does it recover the stream through handedOf, and then it forwards to the plain ops. A refused call returns -1, or 0 for readID, findBlk and the save-side equivalents. Checking inside the existing LoadOps instead would also slow the host's own path, and it could not tell the host's state apart from a handed one. Both checked structs need friendship so they can reach the streams' internals.

The edge cases I need to cover:
- a handed state used after its scope is gone
- a state used from a different callback's scope
- a state the module built itself
- the node argument being nullptr

Tests that call vparm save or load now have to wrap the call in a scope. They should check that a late or foreign state is refused exactly once and that no stray violations remain.